When something other than an ordinary file stands where the app's settings file belongs, the app misbehaves. A named pipe there leaves it waiting for a writer: no window appears, and SIGTERM does not stop it. A link to /dev/zero is read until the app crashes. Sockets and directories in that place are not tested either. The app should treat each of these the way it treats a damaged settings file. It should name the entry and why it was refused on standard error, leave the entry untouched, start on the default devices, and quit cleanly with status 0.

The damaged-settings-file test already does most of what I need, but the steps are written inline. It launches the app on JACK and looks in standard error for "Velthorn: not reading the settings file <path>: <reason>". It then opens Audio Settings from the File menu while holding the JACK client names lock, because that dialog is where the app would save a device choice, and closes it with Escape. Last, it quits through the File menu and expects exit code 0. Only after all that does it read the file back to check it is unchanged. A non-file entry needs exactly this sequence, so I want it in one place.

I'll move the sequence into a fixture member, runRefusingTheSettingsFile, that takes the expected reason. The helper uses ASSERT_TRUE, and a failed ASSERT only returns from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return. Otherwise the damaged-file test would go on to read the file after the app failed to quit, and the new test would compare entries while the app might still be running. The damaged-file test keeps its own setup and its read-back, with the middle replaced by the call.

For the new cases I'll write a separate parameterised suite built on the same FileMenuTest fixture. Each case has a name, a function that creates the entry, and the reason text I expect. There are four cases. A symlink to /dev/zero should be reported as "it is a character device, not a regular file", which means the app has to follow the link to decide. The other three are a FIFO made with mkfifo, a UNIX socket made by binding to the path and then closing, and a plain directory. Each uses its own "it is a …, not a regular file" reason.

Creating these entries can fail depending on the environment. A socket path must fit in sun_path, and test homes can be long, so I check the length before the strcpy. mkfifo can also fail on some filesystems. When the entry cannot be made I skip the test instead of failing it. In either case I close the socket descriptor, so the socket file stays behind only if the bind succeeded. I need cstring, sys/socket.h, sys/stat.h, sys/un.h and unistd.h for this.

To show the entry was left in place, I'll describe it before and after the run. If symlink_status reports a link, the description is the link target. Otherwise it is the file type and permission bits. Comparing that description before and after catches the entry being replaced, removed or having its mode changed. I'll also check that the settings folder holds exactly one entry afterwards. That catches a save that wrote a temporary file next to the entry, or a rename that left one behind.

The fix in the app itself still needs a look. Probably the settings reader has to check the entry's type before it opens or reads anything, so that a FIFO cannot block it in open() and a device cannot feed it endless data. The saving path probably has to refuse to replace a non-regular entry as well. Together the tests should pin down the refusal message with its reason, a window that actually appears, the Audio Settings round trip, exit status 0, and an entry and folder that are unchanged.